Several test and benchmark files each keep their own copy of a small helper that builds the kernel state for a given pass, and the copies already differ: one centres the kernel, another does not. The plume header mixes production splatting with the whole-kernel reference path that only tests use, and it pulls in console code. "Window" is a vague name for the reachable part of the kernel. A silent progress reporter takes two dummy lambdas to write. I want one shared way to get a pass's kernel state, clearer names, a plume header free of test-only and console concerns, and this test file updated to match.

Today this test file defines its own StateForPass, which grows a KernelState pass times and then calls CentreKernel. The benchmark that measures SplatCosts has the same helper. The plume-kernel tests have a version that does not centre. Those tests probably get away with it because KernelForPass builds the full kernel, and building the kernel sets kernel_centre_x. Still, three copies with different behaviour invite mistakes. So the plume module will offer KernelStateForPass(pass), documented as the centred state of pass `pass` counted from 0, and every copy goes. In this file the result matches the old local helper exactly, because that helper also centred.

The names are part of the need. KernelWindow and BuildKernelWindow describe a shape, not a meaning. What the struct holds is the set of kernel cells that can reach some target in a field of the given size, starting at column x0. The header comment will spell out the kernel's formula: a one-sided Gaussian scaled by kernel_amplitude. So I rename the struct to ReachableKernel and the builder to BuildReachableKernel, which fits the existing ReachableKernelCells and KernelSpan. SplatFieldWindow becomes SplatFieldByDirectSums, the counterpart of SplatFieldByTransform, which makes ExpectTransformsMatchDirect and RunPasses read as a direct-against-transform comparison. I rename the test itself to ReachableKernel as well. Its assertions stay the same: x0 and width agree with the span, each value equals the full kernel cell, and the whole-kernel and reachable sums agree bit for bit.

The plume header currently declares BuildPlumeKernel and includes platform/console.h, along with string_view and memory. The whole-kernel path, BuildPlumeKernel plus SplatField over a full kernel grid, now serves only as a reference in tests. It probably belongs with the test support code, so this file includes tests/reference_field.h to keep calling BuildPlumeKernel and SplatField. SplatField there no longer takes a progress reporter, so the call in the reachable-kernel test drops kSilent. SplatFieldByDirectSums still reports progress and keeps its ProgressOutput argument. Header and link changes elsewhere in the build still need a look.

ProgressOutput changes shape. Its line callback becomes a callback that gets a float count of rows done, and the plume tests turn that float into text with FloatToText. Producing text moves out of the splatting code. Once a default-constructed ProgressOutput means "report nothing", kSilent is simply `const ProgressOutput kSilent;`, and the benchmark's quiet reporter becomes the same. That only holds if splatting checks for empty callbacks before calling them, which I need to confirm where ProgressOutput is defined. This file also includes app/field_pictures.h. I expect ProgressOutput or a related declaration now lives there, but that should be checked.

Another option is to keep the old names and just move the helper into a shared test utility. I prefer the library function. The benchmark wants the same state too, and a centred state for a pass is real domain logic that belongs next to GrowKernelState and CentreKernel, not in test code.

Edge cases are few. Pass 0 must still give the untouched, centred initial state, with width 1. The ChoosingTheForm test uses passes 0, 6, 20 and 30 and should give the same costs as before. The tests that pin this down are the existing ones: the reachable kernel still matches the full kernel cell for cell, the transforms still agree with the direct sums on every pass, and the plume tests check KernelStateForPass(2).kernel_amplitude against 4/49 and the early-pass widths and heights, which fixes the new helper's behaviour.